Trace calls in the pool manager still pass raw numeric category masks such as 0x80, while other modules now use named trace categories. The cleaner-thread timeout message should use the shared named category, so trace masks stay consistent across modules and greppable by name.

In QRPoolManager::KillPoolCleaner, when the cleaner thread does not end within kCleanerStopWaitMs, the code traces "did not stop within %u ms" with the literal mask 0x80. It then returns kPoolCleanerNotRunning. Other modules now express the same thread-related category by name. The pool thread's exception and stop-timeout messages, the connection manager's "Timed Out!! Killing Thread", and the transaction log's kTraceLog constant all used 0x80. They are moving to trace_bits::kThreads, so a literal left here would be the odd one out. It would also silently drift if the bit assignment ever changed.

I include the shared trace_bits header and replace 0x80 with trace_bits::kThreads. I assume kThreads is 0x80, since it replaces 0x80 everywhere else. I still need to confirm that against the header so the mask filtering stays the same. I do not add a file-local constant, as the transaction log did before. Keeping one shared name is the point. The control flow and the message text stay unchanged. No behaviour test is needed beyond confirming that the build succeeds and that the trace still appears under the threads mask.